The shared test helper that drives sliders the way a user does only works with sliders on the status bar, looked up by id. Navigation tests cannot use it and keep their own copy of the same logic. A single helper is wanted that moves any slider, wherever it lives.

Today the fixture's MoveStatusSlider takes an LxStatusBar and an id. It looks the slider up with GetControl, sets the value, and sends a wxEVT_SLIDER carrying that id. The main-frame tests wrap it in a MoveSlider(id, value). The navigation test can't use it, so it repeats the same five steps in a local lambda for its slice and time sliders. Because the helper is tied to the status bar, every other kind of slider forces another copy.

I'll have the helper take the wxSlider itself and read the event id from slider->GetId(). Callers then find the slider however suits them: the status bar's GetControl here, the Slider or slider lookups elsewhere. The null check stays an ASSERT_NE inside the helper, so a failed lookup or dynamic_cast still fails the test cleanly. In this test the loop call becomes MoveSlider(dynamic_cast<wxSlider*>(bar->GetControl(move.slider)), move.value). The old wrapper and the lambda go away. The existing assertions on pane text, WW and WL still pin down that the event reaches the handler with the right id.